When another writer holds the LonWorks network database, running "deregister-commands" on a network has no pinned-down behaviour. It may wait on the lock for every entry, it may partly remove the plug-in's Supported Commands, or it may end without saying why. The wanted behaviour: stop at the first removal that cannot be written, exit with code 1, report error 20000 with the plug-in name, "Unable to remove Supported Commands:" and the object server's reason (which mentions the lock), and leave every registered entry in place. The lock should be waited for once, not once per entry.

The deregister-commands test covers a network the bus's shared world already has. After a successful removal it expects the network's app lines to be empty, two template names to remain, and the record file to be empty. Nothing yet covers a deregister-commands removal that the object server refuses because another writer holds the database. In that case a per-entry loop probably retries or waits at each entry, so the user waits many times over. It may also leave some entries removed and others kept, and it may exit without the server's reason. The window and command-line deregistration paths face the same locked database, so the rule for command 51 should match what they now do: stop at the first removal that matters, and keep everything registered.

I want the walk to treat the first failed write as fatal rather than skip it and continue. Continuing would multiply the lock wait and leave a half-cleaned network that is hard to explain. Rolling back after a partial removal is harder than simply not going on. The message keeps the existing error-20000 form, with the plug-in name and "Unable to remove Supported Commands: " followed by the server's text, and the test only requires that text to contain "locked". Any other code that removes commands per entry probably needs the same early exit and still needs a look.

For the test, the bus's world is shared between tests, so I create a separate network called "Locked". I put the two XIFs in place, register, and check that there are four app lines. Then I hold a DatabaseWriter, confirm it locked the database, and time the deregister call. The test pins down: elapsed time under 30000 ms, exit code 1, the error text, the app lines unchanged from after registration, and an empty record file.